Today the command-line tool and the graphical window each carry their own copy of how one file is converted onto another. Each opens the input, checks that the output is not the input's own file, prepares and replaces the output, and runs the letter conversion. The two copies can drift apart. One file conversion should serve both front ends, each keeping its own messages and behaviour.

Right now the CLI's przepisZWejscie takes an opened PlikWejsciowy and PlikWyjsciowy plus a cli::Zadanie, which holds an optional source, the target and wszystkieZnaki. The caller builds the input itself. It then runs sprawdzInnyNizWyjscie, checks the output against the other inputs, creates folders, opens the output and commits it. The GUI's KonwertujPlik repeats the open, same-file check, Przepisz, zakoncz and zatwierdz sequence by hand. I want both to go through a single pliki::KonwertujPlik that owns that sequence and reports a pliki::WynikKonwersji. Its settings type, UstawieniaKonwersji, becomes what cli::Zadanie aliases. It has to carry the same optional source and the all-characters flag, because the CLI still relies on those.

The CLI still needs its own checks and messages, so the shared routine takes a callback to run before the output is created. There the CLI rejects outputs that coincide with another input and makes folders. The GUI gets a przedZatwierdzeniem hook to restore its caption. przepiszWejscie becomes a translator. It takes the conversion as a std::function, runs it, and maps the result and its refusals into Przebieg, ZleUzycie and BladKonwersji. That is why it now needs only names and the target, and why sprawdzInnyNizWyjscie turns into tenSamPlik, which just builds the ZleUzycie. I still need to check how standard input and output ("-") go through the shared routine. Tests should pin down the same-file refusal in both front ends, that the output is left untouched when the window is closed at the caption restore, and that the CLI messages stay unchanged.